CR3 raw files under samples/raw/ are found by a recursive run, but their Exif is not read and they are reported as not read. CR3 should read exactly like the JPEG of the same photograph, in memory (local and remote) and from a file. This lets camera raws be listed alongside their JPEGs. The other raw kinds stay uncompared until they can be read too.

Today the container twin tests check that each file under containers/ reads exactly as its JPEG. The raw samples under samples/raw/ are only counted; the CLI end-to-end test even accepts an error line for every one of them. Once CR3 reads, that tolerance becomes too loose. The stderr check has to exempt only the raw kinds that cannot be read yet. The JSON and CSV comparisons also have to treat a CR3 like a twin, without letting it change the twin count that `jsonByPath.size()` is checked against.

In this test file I mirror the committed-container test, looping over suffixes with only ".cr3" for now, so later kinds are a one-word addition. For each sample, it reads the raw and its JPEG stem through Read, both local and remote, and compares them with ExpectSame. It also reads both through ReadFile and asserts MessageOk and byte-identical slots. Finally it pins the count to 1, so a missing or renamed sample fails loudly instead of passing vacuously.